Building the record converter with sign-conversion warnings turned on produces a stream of complaints. Wherever a field position held as a signed int indexes the token list, the fixed-line field offsets or the layout's field table, the compiler flags an implicit int-to-size_t conversion. One of the record pipeline tests has the same problem. The noise hides warnings that matter, and it blocks treating these warnings as errors. The build should be clean under that warning. Every record, whether fixed-width or separated, must convert exactly as it does today.

The converter keeps its field positions as signed ints: bicField_, ibanField_, resultField_, countryField_, oldIbanField_, plus layout_.bankCodePosition and layout_.accountPosition. A negative value means the layout has no such field. Those ints go straight into tokens_, fieldOffsets_ and layout.fields, which take an unsigned index. Each such subscript is an implicit sign conversion, and that is what the warning catches. They appear in Convert, SplitSeparated, GroupOf, ConvertNumbers, BuildFixedInPlace and the fits lambda in the constructor.

The approach the code first suggests is to make the positions std::size_t with an npos-style sentinel. That would reach every "field >= 0" guard and every place the layout sets these values, and probably other files too. It is too wide a change for something that only needs to be quiet. Putting a static_cast at each subscript is the other obvious fix, but the index expressions would get hard to read and the cast would be repeated about a dozen times. I'm taking a middle path instead. I'll add two small private accessors on RecordConverter, Token(position) and FieldOffset(position), that do the cast once, and route every tokens_ and fieldOffsets_ subscript through them. The layout.fields lookups happen in only two spots, the fits lambda and the tooLong lambda in SplitSeparated, and they reach into another type, so there I'll write the explicit cast inline.

The casts turn a negative position into a huge index, so the precondition matters. Every optional field is already checked with ">= 0" before it is read. This holds for countryField_ in Convert, oldIbanField_ in ConvertNumbers, the three output fields in BuildFixedInPlace, and the positions checked in fits and tooLong. Those guards stay as they are. The cast only ever sees non-negative values, so behaviour does not change. bankCodePosition and accountPosition are used without a guard in GroupOf and ConvertNumbers. They are mandatory positions and are probably checked when the layout is built, but that still needs a look. I'll write the requirement into the comment on the helpers: the position must be non-negative and within the tokens, or within the fields for offsets.

On the separated path the tokens_ size check comes before tooLong runs, so going through Token there is equivalent to the old subscript. Making Token return a string_view is also fine. Every caller either compares the token, takes its size or copies from it, and tokens_ outlives the calls.

Beyond this file, the header needs the two accessors. In the pipeline test, TheFirstMalformedRecordStopsTheRunWherever indexes records with an int loop counter. I'll cast that index rather than change the loop type, because i is also compared with bad. Other translation units may show the same warning once the flag is on. I should build the whole project with it to find them, not assume this file is the only one.

This is meant to change nothing, so no new behaviour needs a test. The existing converter and pipeline tests must pass unchanged, especially the cases that cover foreign records, the absent old IBAN, in-place fixed output and the separated too-long rejections, because those are the paths that now go through the accessors. The real check is that a build with sign-conversion warnings produces no diagnostics from these files.